The window's other saves, writing the comparison table as XLS, XLSX or CSV and saving a chart's picture, have no guarantee about how they behave on a full disk. Whether the disk is full from the start or fills up partway through the write, each of these saves should fail with the same plain message used elsewhere ("no space left on the device"). Each should also give back every file descriptor and every byte it took, and leave no partial or temporary file behind in the folder. A failed save must not leak resources or clutter the user's directory.

The save-fault tests already show that the main save gives back its room wherever the disk fills up. Nothing yet pins down the comparison table export or the picture save on a full disk. Both go through `WriteComparison` with a `SheetFormat`, or through `SaveBytesAtomically` for raw bytes. They may well take the same atomic path, but until a test asserts it, a format that opens its own stream or leaves a temporary file could leak a descriptor, keep space or leave a stray entry. I need to check each writer's error path so it closes what it opened and removes its scratch file before reporting, and so the reported text goes through `CannotWrite` with the device-full wording.

I want to exercise this the same way as the existing tests. I use a `test::SmallDisk` resized to 256k, and `SmallDisk::Fill` writes a filler file that takes all the space. Then I shrink the filler by a given amount with `std::filesystem::resize_file`. With zero room the very first write fails. With 24 KiB of room the write starts and then runs out partway. To be sure it runs out, the table needs to be larger than that. I use 4000 time points at 30.5 steps, with two runs whose values mirror the times. That should produce far more than 24 KiB in any of the three formats. The picture is 64 KiB of filler bytes, again bigger than either room setting.

For every format and room setting the test records `OpenDescriptors()` and `FreeBytes(folder)` beforehand. It then asserts that `WriteComparison` returns false, that the recorded messages equal `CannotWrite(target, "no space left on the device")`, that descriptors and free bytes are back to what they were, and that `Entries(folder)` lists only "filler". The picture save throws a `RuntimeError` rather than reporting through messages. So I catch it, map it with `SaveFailureText`, and compare against the first line of the same `CannotWrite` text. If the save unexpectedly succeeds, that is a failure. The table's failure messages name the format, and the message check names the room too, so a regression points at the right case.

The test needs the comparison export header included. If the machine cannot make a small disk, `disk.problem()` is non-empty and the test is skipped rather than failed. One subtlety: free space measured after a failed write must match exactly. Any writer that preallocates or leaves a temporary file unlinked but still open would break that, which is exactly what I want the test to catch.